The history panel tests, and at least one other test suite, read grid cell values by calling the model's raw Value accessor at each call site. Each test repeats the same way of turning a visible row and column into a value. If the way the list resolves a row's value ever changes, every one of those places has to be found and fixed, and the tests can drift from what the list really shows. I want all these reads to go through one shared path, so the tests check what the grid presents and are easier to maintain.

Right now the tests call p->Model->Value(r, col) wherever they need a cell's underlying value. That happens in the ListRows helper, in the mode-code delegate check where displayText is compared against the Korean labels, in the column-collecting lambda after fetchMore, and in the filter that picks rows with code 12 at "26-03-14, 23:55:00". The other suite does the same when it compares exported sheet values and sums with the grid. Each of these hard-codes one way of reading a cell. When that lookup needs to change, it has to change in many places at once.

I'll send these reads through a single test-side accessor, ListValue(model, row, col), plus a text counterpart, ListText, for the one column-0 date comparison in the filter. Changing each site by hand keeps the duplication, so one helper is the better choice. The delegate check should pass the same value it reads for the code, so the code lookup and the displayed text cannot disagree. ListRows still uses p->Model->Text for its text mode, and the filter still reads the ql, ds and vol columns through p->Model->Text. I'm leaving those alone for now, and I should check whether they need the helper too. The helper is probably defined in a shared test header, since both suites use it. That needs confirming, along with how it maps rows to values.

The existing assertions are what must hold afterwards. The mode check needs at least three distinct codes, each with the matching label. The filtered rows must read "1.5|.25|10" and "2.5|.5|20". The exported sheet sum must equal the grid sum and be greater than zero.